Names, positions and departments can only be put into the accusative today, because that is the only case the rule tables encode. Documents also need the genitive, dative, instrumental and prepositional forms: "к Иванову", "с директором", "приказ отдела кадров". Callers therefore have to patch these forms by hand. The fix should give every case, keep the existing accusative functions working, and decline department names correctly. Departments are things, not people, so most of them do not change in the accusative. A few double-surname details should also come out right: fixed first halves such as Тер- or Бонч-, a noun in «-ой» at the end of a double surname, and Georgian female surnames in «-ая».

At present each word table is a list of TEndingRule with one replacement, which is the accusative. ApplyWordRules and WordForm take the first matching ending and rewrite it. AccusativeNames, AccusativePosition and DeclinePhrase all assume that one target. So supporting other cases means each rule has to carry one form per oblique case. I am making the tables TCaseRule, with an Ending and a Forms array indexed by case. FormIndex subtracts one from the enum, so that Nominative is never looked up, and every entry point returns the text unchanged for Nominative. CaseForm gives nullopt when a form equals its ending. That way an indeclinable slot costs nothing, and Rebuild keeps the original word.

A parallel set of accusative-only and all-case tables is the alternative the code suggests, but it would duplicate every ending and make the ordering invariant twice as fragile. Instead I generalise NoShadowedRule over the rule type, so that the static_asserts still check that no longer ending is shadowed by an earlier shorter one. AdjectiveAccusativeRules becomes AdjectiveCaseRules, and the new DepartmentNounRules gets the same assert. Word lists such as MaleFirstNameForms and PositionNounForms are matched on the whole lowercased word through WordEntry, which returns the rule so that CaseForm can pick the slot. GuessedMalePart reuses WordEntry in place of its inline loop.

Names need to know where a word sits inside a hyphenated double name. So DeclineNames computes TNamePlace from the separators to either side of the word. A surname part before a hyphen stays fixed unless it ends in one of DeclinableSurnameParts, which keeps Тер- and Бонч- as they are. The one-syllable «-ой» noun rule for Цой now produces the full kSoftNounOy paradigm instead of a single accusative rewrite. It also covers a noun ending such as Прибой in second place, controlled by NounSurnameEndings. A female «-ая» surname with a Georgian consonant cluster declines like a noun in «-я» instead of as an adjective. The contents of GeorgianClusters, NounSurnameEndings and DeclinableSurnameParts live in the header tables, and I still need to check them there.

For titles, DeclinePosition and DeclineDepartment share DeclineTitles, the old AccusativePosition loop, and pass a TPhraseCase through DeclinePhrase into DeclineCompound. In department mode the accusative leaves every word alone unless it ends in «а» or «я». This is because inanimate nouns in «-о», «-е» or a consonant do not change, and adjectives agreeing with them keep the nominative form too. DepartmentNounRules is tried before PositionNounRules for head nouns. The fixed first half of a compound now also covers Latin-lettered parts such as IT- and short all-capital abbreviations, through FixedTitlePart. IsNominativeAdjective gains neuter endings so that «-ное», «-ское» and similar adjectives are recognised in department names.

The old public functions stay as thin wrappers: AccusativeName, AccusativeMale, AccusativeFemale and AccusativePosition call the new code with TCase::Accusative. The header needs TCase, TCaseRule, TPersonName, the new declarations and the converted tables. Every table entry has to be filled for all five oblique slots, and the accusative slot has to match the old replacements so that existing accusative results are preserved.

Tests should pin down the following. First, the accusative outputs from the old suite stay the same. Second, each case comes out right for male and female surname, first name and patronymic. Third, Nominative returns the text unchanged. Fourth, Тер-Петросян keeps its prefix, Новиков-Прибой declines both halves, and a Georgian «-ая» surname gets the noun endings. Fifth, a department such as «отдел кадров» stays as it is in the accusative but becomes «отдела кадров» in the genitive. Sixth, «IT-директор» declines only its second half.